Building an error message can itself fail when the process is out of descriptors, because the platform UTF-8 decoder goes through iconv and that loads modules from files on first use. The command layer works around this with a separate hand-written decoder. Two decoders are redundant. platform::FromUtf8 itself should decode without iconv, replace malformed bytes with U+FFFD, and be the only UTF-8 decoder.

Today platform::FromUtf8 wraps an iconv Converter from UTF-8 to UTF-16LE. On a failed byte it appends U+FFFD, steps one byte, resets the converter, and then repacks the little-endian bytes into char16_t. Because iconv opens module files, the command namespace has its own Utf8ToUtf16, and Decimal, FormatDateTime, the TcpServer listener error, and the socket ErrorText and MakeAddress all call it. The existing test in this file checks Utf8ToUtf16 against expected strings and, for well-formed input, checks it against FromUtf8. I want the hand decoder inside FromUtf8 and Utf8ToUtf16 deleted. Then those callers use platform::FromUtf8, and the files that need it include platform/code_page.h.

The decoder reads the lead byte to get a length from 1 to 4 and checks that the sequence fits. Every continuation byte must match 10xxxxxx. It rejects overlong forms, values above 0x10FFFF, and surrogates. On any failure it emits one U+FFFD and moves one byte forward, so "\xC0\xAF" gives two replacements and a truncated "\xE6\x9C" also gives two. Values from 0x10000 up become surrogate pairs. I'll move this test into the code page tests and call FromUtf8 with the same cases. The cross-check against the old path goes away, since only one decoder is left.